When the CPU sits in WAI and an XIRQ or maskable interrupt wakes it at the poll made before the next instruction, the step's cycle count still holds the previous step's cycles. The tick then charges those cycles a second time, so timers, the real-time interrupt and the SCI advance by time that never passed. Waking out of WAI should cost no cycles in that case. A wake-up taken after the instruction should keep charging the idle WAI's cycles, as it does now. The interrupt code should also stop hard-coding which maskable source wins and leave that choice to the peripherals.

Today interruptEntry does the stacking and vector fetch, and takeXirq and pollMaskable call it directly. If the machine is in waitState, WAI has already stacked the registers, so the entry itself costs nothing. But the caller's step still ends in a tick that reads machine.stepCycles. When the poll runs after the instruction, that count is the idle WAI step's and is correct. When it runs before the instruction, the wake-up is a step of its own, and stepCycles is stale from the previous step, which double-charges it. The fix needs to know where the poll happens. I add a PollPlace parameter to takeXirq and pollMaskable and route both through one local helper. The helper remembers whether the machine was waiting before the entry, because the entry probably clears waitState. Only when the machine was waiting and the place is BeforeInstruction does it set stepCycles to zero. A normal entry outside WAI keeps whatever interruptEntry charges.

pollMaskable also picks its source from a fixed chain: RTI, then timer overflow, then SCI. The peripherals are moving to request lines registered on a PeripheralBus, as the SCI transmitter now does. So I ask the peripherals for the due source with dueMaskableInterrupt, which returns an optional. That function needs a check that it keeps the hardware priority order. The direct kInterruptSources indexing becomes interruptSourceInfo(source). Every caller of takeXirq and pollMaskable, and their declarations, must now pass a place.

Tests should pin down four cases. A WAI woken at the before-instruction poll charges zero cycles to the peripherals. A wake-up at the after-instruction poll still charges the WAI step. An interrupt taken outside WAI is unaffected. With several maskable sources pending at once, the one chosen is the highest-priority source.